When the import walks the pages of a paged ESI route, each page past the first is fetched only when its turn comes. The prefetcher already sends EVE API documents ahead while earlier ones are imported, but it only knows that road and its host gate. The further pages of a walk should instead go out together while the first pages are imported, and they should share the same in-flight budget. When a walk begins again on a newer snapshot, or ends, pages sent ahead for it must never be handed over, so no stale page gets imported.

Today every planned entry in RequestPrefetcher is an EVE API request. pump() walks m_plan with a range-for. It skips entries already open and asks HostGate::TryAdmit for the entry's host. When the host refuses, it schedules a new pump and returns. Otherwise send() opens the reply, and the open bookkeeping happens inline inside send(). The only ways to add entries are Plan and PlanNext. There is no way to put several requests at the head in order, and no way to withdraw one that a caller no longer wants.

I want the plan to carry requests from another road, meaning ESI pages built by EsiClient. Such a request brings two callbacks: admit, which returns Go, Later or Drop, and send, which opens the request through the manager it is given. In pump, an entry that has send skips HostGate completely. Drop erases the entry. Later passes over it and the walk goes on. Go sends it, counts it in sentOther, and goes through the same bookkeeping as an EVE API send. To share that bookkeeping I split the post-send part of send() into opened(). That keeps m_open and the sent figure consistent across both roads.

Because the loop can now erase entries, the range-for has to become an explicit iterator loop that takes std::next before erasing. Passing over Later entries has a cost, since a large walk plans many pages. I add a passed counter and return once it exceeds 4 * m_maxInFlight, so one pump does not scan the whole plan. The entries left behind get asked again on a later pump. For EVE API entries the HostGate wait still returns immediately, same as before.

PlanFirst inserts all the given requests before the current head, kept in their order, and then pumps. It does nothing when the prefetcher is inactive. I capture the head iterator once. Inserting before the same iterator each time keeps the pages in order instead of reversing them, which I am relying on insert doing as a list insert. Forget looks up the key in m_index. If the reply is already open it counts the entry as dropped, then erases it and schedules a pump, because erasing an open entry frees a slot. An unknown key is simply ignored. On the client side the walk records the keys it sent ahead, marks each one taken as its step asks for it, and forgets the rest on restart or when it leaves. EsiClient's destructor clears the prefetcher, because planned callbacks point back into the client.

Tests should pin down several things. PlanFirst must keep the given order at the head. A Drop entry must leave the plan and never be sent. Later entries must stay planned while entries behind them are still sent, up to the passed limit. Forget on an open entry must bump dropped and free the slot. sentOther must count only requests from the other road, and the in-flight limits must hold across both roads.